Undo, both with and without a run ID, reads every journalled run in full just to choose one. The same happens in history. As runs pile up this gets slow for no good reason. Choosing the run should be cheap, and only the run that gets undone should be read in full.

Right now runUndo calls ReadJournalRuns, which parses every journal file completely. It then picks the run with find_if: the one whose id matches the wanted RUN, or, when no RUN is given, the newest one that is not fullyUndone. It hands that JournalRun to UndoRun. The choice only needs the id, fullyUndone (undoAttempted and notRestored) and the journal's file, so the full parse of every other run is wasted work. History has the same cost, and it is moving to ReadJournalSummaries, which serves runs from the folder's index when a journal file is unchanged.

Undo should take the same path. It finds the run among the summaries and then reads only that run through ReadJournalRun on found->file. The "not found" branch and the damage handling stay as they are. A journal written by hand or by an earlier partial undo has a different size or different times, so its summary is re-read, and fullyUndone stays correct. Tests should check that a plain undo still picks the newest run that is not fully undone, and that undoing a run by ID reads the right file.